Views attach to a table with an integer id that the caller must remember to hand back, and suspending notifications needs a matching resume on every exit path. Each caller repeats the same try/catch boilerplate, and a missed removal or resume leaves a dangling listener or a table whose views stay frozen. I want both tied to a scope: a view's subscription ends by itself, even if the table is destroyed first, and a suspension always resumes. A read-only table should still accept views. The header should also say which const calls are safe to make from two threads at once.

Today `addListener` returns an int and `removeListener(id)` drops it, so the caller owns the bookkeeping. In the global page the id sits in a member and the destructor has to remember to remove it. Every `disableControls()` has to be mirrored by `enableControls()` on both the normal and the exceptional path. The page's load and import handlers and the navigator's bookmark search each spell that out with try/catch, or, in the navigator, not at all. If anything between the two calls throws, the views stay suspended for good.

For subscriptions I want a move-only handle, `Table::Subscription`, that removes its listener when it is destroyed, reset or assigned over. The obvious shortcut is a handle holding a `Table*`, but that dangles when the table dies before the view does, and nothing forces that order. So I'll move the listener list into a separate `Views` object that the table owns through a shared pointer, and have the handle keep only a `weak_ptr` plus the id. If the table is gone, the lock fails and the handle does nothing. `active()` reports whether the lock succeeds and the id is still set. Since subscribing only watches the table, `subscribe` can be const. It writes only the shared list, not the rows. `[[nodiscard]]` matters here, because a dropped return value would unsubscribe the listener immediately.

For suspension, `Table::ViewSuspension` calls `disableControls()` in its constructor and `enableControls()` in its destructor, much like QSignalBlocker. The catch is that resuming can emit a Reset and run listeners, and those can throw. A noexcept destructor would terminate in that case, so the destructor is `noexcept(false)`. It compares `std::uncaught_exceptions()` with the count taken at construction. If the scope is being left by an exception, a failure while resuming is swallowed so the first exception keeps going. Otherwise the failure propagates. `resume()` lets a caller end the suspension early, after which the destructor is a no-op. A suspension that ends straight away also gives the navigator's Refresh a clear way to flush deferred changes.

The thread note needs care because const is not read-only here. `rowCount`, `position`, `eof`, `bof`, `value`, `isNull`, `valueAt` and the `as*` accessors first place rows posted while the views were suspended, which writes the order, the master-detail range and the cursor. `subscribe` and ending a subscription both write the listener list. I'll state that concurrent const reads are fine only when no suspension is in force and no thread changes the table, suspends its views or subscribes. Anything else needs the callers to take turns. Separately, I'm switching the per-row null flags from `std::vector<bool>` to one byte per row. Packed bits share words and go through proxies. Bytes are plain, individually addressable storage.

The callers follow: the page stores a `Subscription` and resets it in its destructor, the load, import and navigator paths use a scoped suspension, and the page's own quiet flag gets the same scope-bound treatment with `QScopedValueRollback`. Any other users of `addListener` and `removeListener` still need a look, since those functions go away.

Tests should cover three things. First, each way of letting go (destruction, reset, move-assignment of an empty handle) stops that listener while a second subscriber keeps hearing events. Second, a second reset is harmless and `active()` turns false. Third, a handle scoped out before any change hears nothing. The existing notification tests should move to `subscribe`. For suspensions, I'd pin down three cases: the single Reset after nested suspensions end, resumption when the body throws, and early `resume()`.